The results-file tests include one case that reads an example file from the test data directory instead of working on bytes held in the test. That ties the suite to a fixture on disk. The case looks redundant with the table-driven reading cases and the writing case. It should go, so these tests run entirely on in-memory bytes and stay easier to keep up.

Today exampleFileReadsAndWritesByteForByte opens two-words.dat under TAPMETER_TEST_DATA with QFile. It decodes the bytes as the code page, reads the records into a RecordTable whose third word slot holds "leftover", and checks two things: the words come out as house and garden, and writing two records gives back the same bytes. Everything else in the class builds its input in memory. That includes writingKeepsEveryByteAndNeverSplitsALine, reading with its data table, and readsInTheEncodingItsBytesShow. The header comment also says a fuzz target holds the line rules. So the example-file case probably adds little beyond a round trip through a fixture. I am removing it, not rewriting it with inline bytes, because the reading and writing paths already have their own cases.

Removing it means deleting the slot declaration, the function body, and the QFile include, which nothing else here uses. One check in that case has no obvious twin: slots past the listed count stay unwritten, since recordLines is called with 2 while slot 2 holds a leftover. I still need to confirm that another test covers recordLines with a count smaller than the filled slots. I also need to check whether two-words.dat and the TAPMETER_TEST_DATA definition are still used anywhere, so a stale fixture does not linger. The remaining tests should pass unchanged.